Repeated Locate calls on a client table scan every row each time, which is slow on large tables. Searches on a column should get faster, and stay correct when rows are reloaded, dropped, edited, inserted or deleted, and when other columns are searched.

Today Locate walks the rows linearly for every call. I want to keep a search index on one column and have it follow the row storage. It must be dropped whenever the whole row set changes, which happens in TakeRows and DropRows. It must be updated for each single stored change: in ReplaceStoredRow I replace the indexed cell's old value with the pending one before the move, in InsertStoredRow I add the slot that rows_.Insert returns, and in RemoveStoredRow I remove the entry before the row goes away. I could rebuild the index lazily after each edit, but that throws away the gain for tables that are edited often, so I update it in place.

I index only the first 8-bit column that is searched on its own. Any other column keeps the linear scan. The tests should pin two things. First, a Locate on one row set followed by a fresh Load must search the new rows and not stale index entries. Second, after COD_BARRA has been searched alone, a case-insensitive search on EVENTO must still find its row.